Several source lines in the table generators run past the project's line-length limit, mostly long require calls and loop bodies. Access specifiers in the Big class are also indented differently from the rest of the code. The sources should read as if they had been through the project's standard formatter, so that diffs stay small and reviews focus on logic rather than layout. Generated output must not change.

In gen_f256d the check that inv[255] is 28, prod[255][255] is 19 and sqr[255] is 78 sits on one long line together with its message. The loop that appends each row of prod from the diagonal onward is also written on one line. In gen_f2t16d the primitivity require for x^16 + x^12 + x^3 + x + 1 has the same problem. I wrap each of these the way a column-limited formatter would. A require that overflows moves its message string to a continuation line aligned under the first argument. A for loop whose body does not fit moves the body to an indented line of its own. No condition, bound or message text changes, so the produced tables and the check values stay the same.

The same pass covers the other generator and driver sources. It wraps write_if_changed, the duration_cast chain and the long printf format string in self_check. It also indents public and private in Big by two spaces. Doing the whole set at once keeps formatting noise out of later logic changes. The test is simple: the self-check should still pass, and every generated file should come out byte-identical, so write_if_changed leaves all time stamps alone.